In the backup window, a mouse wheel turned over a drop-down list, date box or tab bar can change it while the operator is only scrolling past. That change takes effect at once. The wheel should act on such a control only after the operator has chosen it, as the settings and installation pages already do for their lists.

The frmBackup constructor builds its controls and connects the Save, Browse and Restore buttons. Nothing stops a passing wheel from changing a combo, date edit or tab bar, and the window includes QDateEdit. A few other forms, such as frmSettings and the installation pages, call takeWheelOnlyWithFocusIn. That version only covers combo boxes, and it treats any focus as consent, even focus the program gave on opening. The shared guard is becoming takeWheelOnlyWhenChosenIn. It covers QComboBox, QAbstractSpinBox and QTabBar, and it counts only focus the operator gave (click, Tab, shortcut) or a later key or mouse press.

So I call takeWheelOnlyWhenChosenIn(this) once, after the connects and before Form_Load. Writing per-control event filters here would copy what the shared helper already does, and every similar window is getting the same one-line call. The call has to come after the controls exist, because it probably sweeps the existing children. A test should cover these cases. A wheel over a date box the operator has not chosen leaves the date unchanged. After the operator clicks the box, the wheel steps it. Focus set by Form_Load alone does not allow the wheel.